The second-subtitle toggle button on the player window reads "第二字幕:开" / "第二字幕:关", which is wordier than it needs to be. It should read "字幕2:开" / "字幕2:关" instead, a shorter label that is quicker to scan and takes less room in the control bar.

The label for btnSecondSubtitle is set in two places. In loadSecondSubtitle it is set after the button's visibility is decided from whether secondSubtitleLines is empty. In toggleSecondSubtitle it is set after secondSubtitleShown flips. Both use the same ternary: when the second subtitle is shown the button offers "关", otherwise "开". I only change the prefix from "第二字幕" to "字幕2". The on/off meaning and the null checks stay as they are, so the button still names the action it will perform next.

I'm tempted to pull the label into a single helper so the two call sites can't drift apart. For a text change this small, though, I'll just update both literals together. The existing test secondSubtitleShownWithItsKey compares the button text after pressing T. It needs its expected string updated to "字幕2:关" so it checks the new label in the shown state. Any other place that asserts the old wording probably needs the same update.